The JSON that passes between the command-line tool and the running service cannot carry two things that clients now need. A relay result gives no way to say which relays the board left untouched, so a client cannot tell the user about them. There is also no form at all for a board's link health: frames sent, replies accepted, checksum errors, stray bytes, timeouts, retries, time of the last reply, typical round-trip time and link quality. Both should survive a trip through the service intact, and malformed health data should be refused rather than half-read.

Right now `to_json` for a `link::relay_result` writes `frames_sent` and, when the board reported its state, a `relays` member. `relay_result_from_json` reads those back and returns nothing if the reported relays fail to parse. A result has no notion of skipped relays on the wire, and a `link::board_health` has no JSON form. So a client asking the service for a board's health, or one that wants to explain a partial result, gets nothing useful back.

For skipped relays I only write a `skipped` array of relay numbers when `result.skipped` is non-empty, so results that skip nothing serialise exactly as they do now. On reading, an absent member turns into an empty array, so older payloads still parse. I take each entry with `toInt` and do not validate it further. That is lenient, but the list is informational.

For health I add a writer and a reader that mirror each other. Counters go out as `qint64`. `round_trip_ms` and `quality` become null when negative, which is how the struct marks "unknown". `last_reply` becomes null when negative; otherwise it is an ISO timestamp with milliseconds that carries the local offset, so a person reading it sees local time. The reader rejects anything that is not an object. It bounds every counter with the existing `whole` helper to 0..2^52, which keeps the values exact as JSON doubles. It caps round-trip at 1<<30 and quality at 100, and it refuses a `last_reply` string that does not parse. Every member has to be present: a missing key is undefined, not null, so it fails the check instead of quietly becoming zero. Null is the only way to say unknown, and I leave those fields at the struct's defaults, which should be the negative "unknown" values; that still needs a look. I considered reusing the MQTT diag payload writer, since it has the same fields. But it renders time in UTC for a broker audience and returns bytes, while here I want an object to embed in a reply and a strict parser to go with it.

Elsewhere, the service's reply path and the session's stats handling need to use these forms. The session probably calls into this file to decode a health reply when it does not hold the port itself. The relay_result struct must already have `skipped`.

Tests should pin several things. A full health round trip, both with nulls and with a real `last_reply`, should reproduce the same millisecond value. The reader should refuse a quality of 101, a negative counter, a missing key, a non-object and an unparseable date. `skipped` should be absent when empty and should round-trip when present.